The layout checker that the UI tests run over every window misses three kinds of visible defect. A text pane that does not wrap can hold a line too long for its width, so the user sees a sentence cut off at the edge. A grid can have a caption row left blank. A tree or list can show the numbers its view makes up by itself ("1", "2", …) in place of real column headings. I want the checker to report each of these so that tests fail on them, in English and in Japanese.

Today the checker walks the widgets and dispatches on type. For line edits it checks that the text fits, allowing 10 px for the frame and margins. Table views get the Table check and tree views get the Tree check, both of which compare column widths against what the columns must show. QTextEdit is not handled at all, so a long status line in a no-wrap pane passes. Nothing looks at whether headings hold real captions either. Width checks cannot find an empty caption row or a default "1" heading, because neither one overflows.

For text panes I only check when lineWrapMode is NoWrap, since a wrapping pane never clips. The usable width is the viewport width minus the document margin on both sides. I measure each block's trimmed text with the font metrics of the document's defaultFont and report the line, the pixels it needs and the pixels it has. This ignores per-fragment formatting such as bold or a larger font, so it is an approximation. Measuring with the real layout would be more exact but would depend on the pane having been laid out, and the default font covers the status lines these panes carry.

For grids, the check applies only when the view is a DataGrid, because that is what exposes FixedRows, Rows, Cols and Text. I loop up to the smaller of FixedRows and Rows, so a grid with fewer rows than fixed rows cannot index past its end. Hidden rows are skipped, and hidden columns count as blank. A row is reported only when every visible cell is empty and the grid has at least one column, so a zero-column grid is not flagged. For trees, a hidden header is skipped. Otherwise each visible section whose headerData reads as c+1 is reported, which is exactly how Qt numbers sections nobody named. A real caption that happens to be that digit would be a false alarm, and I accept that.

The panes that show long messages have to split them into two lines, and the tests that look for the whole sentence must expect the two lines instead. The browser's data panel must not show a numbered heading or a blank caption before a node is picked. A test should pin that down in both languages, then confirm that a picked node gives real, non-empty headings.